With the PostgreSQL engine, a statement that fails inside a transaction ruins the whole transaction. After a constraint violation, a bad read, a parse error or a failed script, every later statement is refused until the transaction is rolled back, so the work done before the failure is lost. The other engine lets the caller catch the error and carry on. A failed statement, prepared or not, should leave the transaction exactly as it was before that statement, and the transaction should still commit. This must not add a wait per statement, because one-off statements are already sensitive to round trips.

Today every statement goes straight to the server. `step` sends a first run whole with `PQexecParams`. A later run calls `ensurePrepared`, which issues `PQprepare`, and then runs with `PQexecPrepared`. `executeScript` passes the text to `exec` and records the changes. `checked` turns a failed result into an error. Nothing protects the open transaction, so once the server reports an error the transaction is aborted and every later statement fails, even though the caller caught the first error and wants to go on. Callers written against the other engine expect a failed statement to simply not have happened.

The usual fix is a savepoint around each statement inside a transaction, rolled back on failure and released on success. Doing that with three separate `PQexec` calls would triple the round trips. The comment in `step` records about 1.1 s for a thousand inserts prepared one by one against 0.25 s sent whole, so waits matter here. I will send the savepoint, the statement and the release together in pipeline mode. The server pays for a subtransaction, and the client still waits only once. `needsSavepoint` applies only when `PQtransactionStatus` reports `PQTRANS_INTRANS`. Outside a transaction, commands are pipelined without a savepoint.

`runTogether` takes a list of queuing callbacks, wraps them when needed, and returns one result per caller command. A private `pipelined` enters pipeline mode, queues until libpq refuses, syncs, and reads one result per queued command. It drains any extras and stops at the sync result. Commands that were not taken or not answered become null results, so `checked` reports the connection's own reason. On failure I issue `ROLLBACK TO SAVEPOINT vtr_statement; RELEASE SAVEPOINT vtr_statement`, but only if the savepoint itself succeeded. `lastChecked` raises the first failure or returns the last result. The success test moves into a free `succeeded` so `checked` and these paths share it.

Prepared statements now travel in the same trip as their first prepared run. The prepare is queued before the execute under a fresh name from `nextName`. The name is recorded through `notePrepared` only when the prepare's own result succeeded, even if the execute then failed. A protocol-level prepare is probably not undone by rolling back to a savepoint, so keeping the name should be right, but this is worth a check. The callbacks capture `name`, `texts` and `count` by reference, which holds because `runTogether` finishes before those locals go out of scope.

Scripts cannot use pipeline mode: `PQsendQuery` with several statements is not allowed there. So `runScript` wraps the text itself, with the savepoint before it and `;RELEASE` after it. A newline comes before the closing part so that a comment on the script's last line does not swallow it. It reads every result, keeps the first failure, and records changes for the rest. If the transaction is left `PQTRANS_INERROR` and the connection is still up, it rolls back to the savepoint and then raises the failure. If the send fails, the failure is null and `checked` reports the connection's reason.

A test for both engines should open a transaction, insert a row, and then drive a reused prepared insert through alternating constraint failures and successes. That covers both the unprepared first run and the prepare-with-run trip. It should then fail a read, an unparsable statement, a script, and an update that fails partway, and check after each that the transaction is still open. Finally it should make one more change, commit, and compare every row seen from a fresh connection. That pins down that earlier work survives and that no failed write leaves anything behind.